The greeter has no notion of monitors. It treats the root window as one surface, so a login screen on a multi-head setup gets laid out across all outputs instead of per monitor. It should find the connected monitors, each with its position, size and primary flag, plus the overall extent. When RandR is unavailable, finding them should fail with a clear error and leave the X connection usable. The greeter should then fall back to treating the whole screen as one monitor and keep drawing frames normally.

Right now the greeter window only knows its own width and height, taken from the screen. Nothing asks the server how that area splits into outputs. To lay the login prompt out per monitor, I need a small monitor module that the greeter window code can depend on. It should expose a detection step taking the connection and the root window, and return a list of monitors with x, y, width, height and a primary flag, plus a total width and height.

Detection goes through RandR screen resources. The risky case is a server without the extension. If I send a RandR request blindly, a missing extension could put the xcb connection into an error state, and then the greeter could never upload another frame. So detection should first check that the extension is present, or at least handle the failed reply cleanly. It then throws Error with the message "Failed to get screen resources" and does not touch the connection. The caller catches that and builds a single-monitor fallback from the window size, which I will expose as fallback_config so it can be tested.

The tests should pin down two things. On the default Xvfb setup, which the fixture seems to run at 1920x1080, I expect exactly one primary monitor at the origin covering the full screen, with matching totals. For the missing-extension case I start a separate Xvfb at 800x600 with RANDR disabled. I check the exact error text and that xcb_connection_has_error stays at zero. I also check that the fallback reports width 800 and that a put_image of a rendered frame still succeeds and syncs.